The compile-waiter code carries its own low-level system calls. It finds its own program by reading /proc/self/exe and falls back to /proc/<pid>/exe when the file was replaced, and it keeps a private signal-name helper. Other parts of the POSIX layer need the same answers, such as the program's own path and the system's words for an error. These queries should be answered in one shared place so that every caller behaves the same way.

Today waiter_command reads /proc/self/exe into a PATH_MAX buffer. It gives up if the length is not positive or fills the buffer. It then checks the path with access(X_OK) and, if that fails, falls back to /proc/<pid>/exe, so a program upgraded while it runs can still start itself as a waiter. signal_name sits in this file and calls sigabbrev_np only on glibc 2.32 or later, prefixing "SIG", and returns nothing elsewhere. The failure code has the same kind of local knowledge in its GNU strerror_r call. I am moving these into a posix system header. The failure code then goes through error_words_of, and this file calls own_program and the shared signal_name.

waiter_command should keep its contract: an empty vector when the program cannot be found, otherwise the path followed by waiter_marker. own_program therefore has to return an empty string on failure and keep the upgraded-file fallback. how_it_ended probably still calls signal_name, so the shared version must keep the glibc guard and the empty result. A test should pin down that the waiter command names a runnable program. It should also cover the case where no signal name is available, so how_it_ended still produces its wording.